How a run ends is kept in three loose places on the run context: an error-end reason for standard error, an end reason for the results, and an optional input stop. The run itself returns only a bare status code, and the in-memory convert path has its own catch blocks. Each of these can set some fields and forget others. The wanted outcome is one complete account of how a run ended, holding its kind, its reason and the stop, shared by the batch path and the in-memory path. The results, the report and the converter should all read the same facts.

Today `run` returns an int, and `set_options` signals failure with a nonzero code while leaving the reason in `error_end_reason`. `error_end` copies that reason into `end_reason`. `run_and_report` catches `InputStop`, `InternalFault` and bad_alloc, and in each case fills `stop` or `end_reason` by hand. The in-memory `convert` repeats the `InputStop` and `InternalFault` catches with slightly different results. Because the reason travels through a side field, a path can return an error status and leave the reason empty. I want `run` to return a value that carries the kind (normal, error block, stopped, fault, out of memory), the reason and the stop. A single wrapper that catches the exceptions and builds that value lets both callers share the mapping.

In this struct I replace `error_end_reason`, `end_reason` and `stop` with one `end` member, which `run_and_report` sets. `records` and `kept_warnings` stay where they are. The readers need updating to match: `input_result`, the refuse path in `run_with_report`, and the option setters, which now return a reason instead of a code. Tests should check three things. An option error gives reason text in the results. An input stop keeps its file and line. A fault or out-of-memory in convert gives the same reason text as before.